The DJ effects engine splits blocks longer than its prepared scratch into sub-blocks, but the code, comments and tests call these "pieces", which reads oddly. I want them consistently called "chunks" everywhere, in the private helper, local names, comments and test wording, so the oversized-block path is easier to read. Behaviour must stay exactly the same.

Today DjFxEngine::process takes the smaller of the dryLeft and dryRight sizes as the sub-block length. It walks the block in steps of that length and, for each step, calls processPiece with a clamped local trigger point. The start flags go only to the sub-block that contains the trigger. "Piece" appears in the header comment for process, the private declaration, the local pieceLength, a comment in the loop, and in the tests: a timing case comment, the robustness file header, and the engine variable named pieces in the oversized-block test. I'll rename all of these consistently, with processPiece becoming processChunk, pieceLength becoming chunkLength and the test engine becoming chunked.

This is a pure rename. The loop bounds, the trigger clamping and the startsHere logic stay exactly as they are. The existing tests already cover the behaviour: the start case on a 3000-sample block that starts in the second sub-block, and the check that 8192-sample blocks match 512-sample blocks. They only need their names and comments updated. I should still search the project for any other mention of processPiece or "piece" wording that needs the same change.